Every log line is written to the output on the thread that logs it, with a system call per line. On the server's I/O threads this means each request line costs a write before the reply goes out, so a slow or busy log output holds up replies. I want code to be able to say, for a stretch of work on a thread (wrapped in `log::DeferLines`), that its lines may go out a moment later, batched with other threads' lines. Lines must still arrive whole and in each thread's order. A line written at once must follow everything deferred before it. `log::Flush()` must push out whatever is held. Nothing may be lost at exit or when the output changes.

Right now `Printf` takes the cached date-and-time stamp, builds stamp, line and newline into a fresh string, and loops on `::write` to `output_fd` until it is all out. It gives up silently on an error other than EINTR. That happens on whatever thread logs, and the threads don't coordinate with each other. So an I/O thread that logs a request line pays for the write before it gets back to its event loop. Concurrent partial writes could also interleave, although with small lines that is rare.

I'll keep the immediate path and add an opt-in deferred one. A thread-local `defer_depth` counts nested `DeferLines` scopes. While it is positive, `Printf` appends the stamped line to a shared `pending` string and returns. A single detached writer thread waits until something is pending. It then waits out `kDeferredLineDelay` and writes everything gathered in one call. I considered per-thread buffers and posting to an event loop, but both make cross-thread ordering and flushing harder. One buffer under a mutex is simpler. The cost that matters is the wake-up: the writer records `writer_idle` while it sleeps, and a logging thread only notifies when that flag is set. During the delay the writer loops on `wait_until` and ignores wake-ups, so a busy server triggers no extra context switches.

Ordering is the subtle part. All output goes through one function that holds `write_mu`. Under `mu` it swaps `pending` into `batch`, then writes the batch followed by the immediate line, if any. Swapping the two strings means neither is reallocated each round. Because `write_mu` is held for the whole write, batches reach the fd in the order they were taken. An immediate line always goes out after everything deferred before it. Whole lines also can no longer interleave. The lock order is `write_mu` then `mu`, and the writer loop releases `mu` before calling in.

There are several edge cases. If `pending` would grow past `kDeferredBytesMax`, `Defer` returns false and the line is written at once, which also drains what is held, so ordering survives. If `std::thread` throws `std::system_error`, the line is likewise written immediately. The writer is started lazily on the first deferred line, together with an `atexit` hook that flushes. The shared state is allocated with `new` and never freed, because the detached thread and threads logging during exit may still touch it. `SetOutputFd` flushes first, so held lines go to the fd that was current when they were logged. `Flush` is just a write with no line of its own. Write failures stay silent as before.

The stamp computation moves into its own helper returning a view, so both paths can use it. Elsewhere, the connection code probably wants to wrap `Respond` in a `DeferLines` on I/O threads, but not on the blocking lane. The header needs `DeferLines`, `Flush` and the two constants, and I should check that for myself.

Tests should pin down several things. Deferred lines, including from nested scopes, followed by an immediate line must appear in order as soon as `Printf` returns, without any wait for the writer. `Flush` must push out a trailing deferred line. With several threads logging a few hundred lines each, every line must be whole, stamped, and in its thread's order. That should hold with nothing deferred, everything deferred, every other line deferred, and with long lines that overrun the bound.